The verify, upload and backup subcommands each repeat the same argument handling. That handling reports parse errors with usage, answers --help, and insists on exactly one positional argument. Fold it into one shared routine so the three commands cannot drift apart, while keeping each command's messages and exit codes as they are today.

Right now verifyMain calls parseArgs with a local error string. On failure it prints "tarvfw verify: <error>" followed by kUsage to stderr and returns kExitUsage. For --help it prints kUsage to stdout and returns kExitSuccess. After computing the output mode, it rejects anything other than one positional argument with "expected one FILE". uploadMain and backupMain carry the same block and differ only in the command word and the positional name, which is OUT.fw for backup. I'll move this block into a helper next to parseArgs. It takes the command name, the usage text and the positional name, and it returns an empty optional with an exit-code out-parameter set whenever the command should stop.

An empty optional by itself can't tell a successful --help apart from a usage error, so the caller needs the exit code. The helper prints the messages with the same format strings, so the output should not change. One ordering detail: the positional count is now checked before outputModeOf runs. That looks harmless, but it's worth confirming outputModeOf has no side effects. The verify code still uses error further down, so I'll keep declaring it locally. Tests should pin down the stderr and stdout text and the exit code for three cases in each command: a bad option, --help, and zero or two positional arguments.